The SMS-code form and the login form each carry their own copy of the logic that shows an error message and turns the matching input field's border red, then clears both. The copies can drift apart. One shared piece should handle this so every account form behaves the same way.

Today CSmsCodeForm keeps a vector of label/field pairs in m_tips. Its ShowTip makes a label visible, sets its text, and paints the paired field's border with a red constant kept local to that source file. Its ClearTips hides and empties every label and restores COrvaEditPasswd::kNormalBorder. CLoginForm has its own near-identical ShowTip and ClearTips, plus a second copy of the red border constant. I could make the login form inherit from the SMS form. That would tie two unrelated windows together just to share about twenty lines.

I'll pull the pairs and both operations into a small FieldTips class under account/. Each form then holds one FieldTips and calls Show and Clear on it. The header drops its utility and vector includes, and CRegisterForm's brace assignment gets wrapped in FieldTips{...}. CLoginForm never had a field list, so it now needs its pairs set in InitWindow. I'll set them before the early return on missing controls, so the object exists even if setup stops there.

Edge cases to keep: a null label does nothing, and a pair with a null field is skipped. Clear must touch every pair, not just the visible ones. A test should check that Show on a known label sets its text and reddens only its paired border, and that Clear restores the normal border.